The subject data form does too much. Today it is built around the shell and holds the program state. It loads the subject record itself, checks and stores what was typed, runs processing into the output folder, and reports success or failure. That ties a dialog to the whole application, so the form cannot be built or exercised without it, and the processing flow hides inside a button handler. The form should only collect and show the subject's data and announce that the operator confirmed it. The application should store the data, run processing and tell the operator the outcome. Behaviour seen by the operator stays the same.

Right now frmLogin takes a Shell& in its constructor and reaches the ProgramState through state(). Form_Load calls showSubjectRecord, which reads SubjectName, SubjectSurname and the other fields straight from that state. cmdOK_Click calls StoreSubjectEntry, shows the missing-field boxes, checks for an unsafe name and calls RunProcessing. It then shows showRunFailure or showRunSummary, including the stale-set offer, and updates SetProcessed, recovery and SetOnDisk. The header has to forward-declare Shell and several selvo types. The .cpp pulls in processing, datafiles, the recovery keeper and the shell.

I am turning the form into a plain view. Its constructor takes nothing. showSubjectRecord is given a SubjectEntry, and selectCodedOptions works from that record instead of state. cmdOK's clicked signal is forwarded to a new confirmed() signal. entry(), focusFirstMissingField, a new focusUnsafeField taking an UnsafeName::Field, and showInformation become public so the caller can drive the form after a refused confirmation. The header includes SubjectChecks.h for those types, which replaces the forward declarations. The whole OK flow moves to Application::processSubject(frmLogin&), together with showRunSummary and showRunFailure, which now take the form to use as the parent of their message boxes. Shell becomes Application, a QObject, so it can probably connect to confirmed(). A lighter option is to keep the logic in the form and just pass a state reference instead of the shell. I reject it because the form would still own processing and depend on everything it needs.

A few things stay the same. A failed run leaves the form open so the operator can confirm again. Missing or unsafe fields refocus and stop before anything is written. A completed run calls accept(), which only hides the form. Because Form_Load is gone, whoever creates or shows the form must now pass it the record, and that still needs a look. Tests should check three things. showSubjectRecord with a code of "0" leaves a group unselected. entry() returns what was typed. Clicking cmdOK emits confirmed() and writes nothing by itself.